The app has two gaps. The developer passcode sits in the built app as readable text, and a QUORVINA_DEVELOPER_PASSCODE environment variable can also set it at launch. I want the build to keep only a salted SHA-256 digest of the passcode and no longer honour the environment override. Entered text must still match exactly, case and spaces included. Separately, the configuration needs an "administrators" setting: a list of uids or verified e-mail addresses that the embedded server treats as administrators.

Today AppConfiguration carries the passcode itself in developerPasscode. It comes from QUORVINA_DEVELOPER_PASSCODE if that is set, otherwise from the hex text the build places in QUORVINA_DEVELOPER_PASSCODE_HEX. developerModeAvailable() only asks whether that string is non-empty. I'll replace the string with developerPasscodeSalt and developerPasscodeDigest, taken from two build defines. Availability then means a non-empty digest. checkDeveloperPasscode hashes the entered text with the salt and compares the digests in constant time. I'll expose a static passcodeDigest(salt, passcode) so the check and its test hash the same way the build does. The load() comment has to lose its mention of the environment variable.

The tests can no longer read the passcode back from the configuration, so they need their own QUORVINA_TEST_DEVELOPER_PASSCODE_HEX, decoded in each test. Those tests should pin down three things: the exact text unlocks developer mode, while a change of case or an extra space does not. For administrators, I'll add a Kind::Administrators field that must be a JSON array of strings. Each entry must be a uid made of letters and digits, or something shaped like an address. The tests should pin down a few cases: a bare string and a number in the array are both rejected as "must be an array of strings". "ops team" and an empty entry are each named in the error. An empty array and the default both give no administrators. Whatever reads the list on the server side still needs a look.